The "推迟 10 分钟" caption is hard-coded twice: once in the tray menu's postpone action and once in the D-Bus warning notification's actions. If one copy is edited, the tray and the notification show different wording for the same postpone action. Both places should always show the same caption.

Right now Mian::buildMenu creates RightmenuPostpone with a literal QStringLiteral("推迟 10 分钟"). DBusNotifier::notify builds its warning action list with the same literal next to postponeKey. The tray item stands in for the notification action when notifications carry no actions, so the two captions are meant to match. Nothing enforces that today. I'll move the caption into the Notifier base class as a static inline const QString, postponeCaption. Notifier is the interface both sides already relate to: DBusNotifier derives from it and can use the name unqualified, and the tray only needs to include tray/notifier.h. The header needs QString. A separate constants header would be another file for one string. Keeping the caption beside the Kind enum and the show() contract documents why it exists.

"停止" stays a literal in the D-Bus list because the tray has no matching copy. The tray action keeps its object name and starts hidden, as before. A test could check that the tray action's text equals Notifier::postponeCaption. It could also check that a Warning notification's action list pairs postponeKey with that caption.